Splitting an MP3 that carries an ID3v1 trailer and then joining the pieces does not reliably give back the original, and the pieces have no usable ID3v1 track numbers. Each piece should get its own ID3v1 tag with the right track number, and joining should restore the original trailer.

Right now the exact-cut tests cover frame-based and time-based splits, including layer 2 by time. They check that a join gives back the source, and that the last piece's ID3v2 region contains TRCK with the "n/total" track string. There is no case with an ID3v1 tag, which is the fixed 128-byte "TAG" block at the end of the file. The splitter probably has to treat that trailer as metadata rather than audio. It should copy it onto every piece as ID3v1.1 (byte 125 zero, byte 126 the track number) and strip it again when joining, so the rejoined file ends with the original 128 bytes. That splitter and joiner work still needs doing elsewhere.

For the test I'm adding an "id3v1 by time" row that uses id3v1.mp3 in joinGivesBackTheSource. When the original's last 128 bytes start with "TAG", I assert that the rejoined file's tail matches exactly. I also assert that every piece ends in a TAG block whose byte 125 is 0 and byte 126 equals its 1-based index. The track field is one byte, so this only works for pieces 1 through 255. The new fixture file has to be added too.